In movies of version 6 and later, a Date used in a sum or comparison with no type hint reads as its number, but it should read as its date string. A clip whose valueOf and toString cannot be found, because its prototype is cut off or a same-named variable hides them before version 7, reads as undefined instead of its target path. Both cases make scripts give wrong results.

Today toPrimitive gives a clip its path only when the hint is String. For any other object it calls valueOf first, or toString first under a string hint, and falls back to the other method. If neither is a function, the object becomes undefined, or stays itself under a string hint. Dates have no class of their own, since they sit under Other, so I cannot pick them out here. I am giving them an ObjectClass::Date value. With that, in version 6 and later, I can turn a None hint into String before the method is chosen, and the normal toString path then produces the date text. Explicit Number hints are left alone.

The clip path is now needed in two places. I keep it in one local lambda, clipPath, which uses targetPathOf when the display object is still there and pathWhileUnloading when it is not. A clip with neither method then returns clipPath() and no longer becomes undefined. Other places that check for Other to find dates probably need a look. Tests should cover Date plus number in version 5 against version 6, a clip with __proto__ set to null in a sum, and an unloading clip with its methods hidden.